In the journal window, a user can find a label print in the table but has no way to print that page again from there. Today reprinting means redoing the label by hand, or going through the command line, which now offers a reprint option. The "Réimprimer" button should print the selected print again through the program's printer and record it in the journal as a reprint. It should be active only when that print's page description was kept and the program has provided its printer.

JournalForm can already search, filter, count and recall, and it reports model failures through Dialogs::error. It has no tie to a printer, though, and nothing uses the reprint support that the command line calls through reprint(). I want the form to hold a PagePrinter that the program hands in with setPagePrinter. The printing itself stays in the program, so the form never needs to know about printer configuration. Reimprimer reads the current row through m_model->entryAt. It returns early if there is no printer, no row, or an entry that canReprint rejects. Otherwise it calls reprint(m_journal, id, m_printer) inside guarded(), shows any non-empty RecordResult message as an error, and runs Chercher so the new reprint entry appears in the table. I copy the id before the call because Chercher resets the model, and that probably invalidates the row pointer.

The button's enabled state has to follow the same condition. updateReprint therefore runs after a change of current row, after a model reset, at the end of construction, and when the printer is set. Without the model-reset hook, the button would keep pointing at a row that no longer exists. Tests should check three things: the button stays disabled with no printer, or on a print whose description was not kept; a reprint adds an entry linked to the original; and the table refreshes afterwards.